When a sound bank is read, the header comes from one open of the file, and each layer's audio is then read by opening the path again. If another file takes that name in between, the layers come from a different file than the header describes. Every layer's audio should come from the same file whose header was read.

Today WriteLayer takes the bank's path and passes it to ReadZksRegion, which opens the file by name again for every region. ReadBankLayers already holds the parsed ZksBank, but only the path travels down. So the offsets and sizes from one file are applied to whatever the path names at that moment. A rename, or a replacement while extraction runs, silently produces wrong audio. I could compare size or modification time before each read, but that only narrows the window. The reliable fix is for ReadZksBank to keep its opened file inside the ZksBank as a shared handle, and for ReadZksRegion to read through that handle. Then WriteLayer takes the bank instead of the path, and ReadBankLayers passes bank along. The per-region read no longer needs bankPath.

Sharing the handle means copies of the bank reuse the same open file. Reads are sequential, so each read has to seek to the region's offset first. Opening once also makes the regular-file check in ReadZksBank the only gate, which is where a FIFO should be refused without blocking. The cleanup in ReadBankLayers still removes earlier layer folders on failure. A test should read the header of one bank, put another bank under the same name, and check that the extracted region still matches the first file's bytes.